Many gauges repeat the same four-entry mouse rectangle array: a parent, an optional tooltip, an end-parent marker and an end-of-list marker. This boilerplate is copied everywhere and easy to get wrong. I want a single concise way to declare a gauge's plain mouse area, with or without a tooltip.

In this trim indicator, and in eleven sibling gauges, I declare a static constinit MOUSERECT array by hand. It holds mouse_parent(), mouse_tooltip with the gauge's text, mouse_end_parent() and mouse_end_list(). That array is passed to gauge_header_of. Some gauges, such as marker_lights, engine_cluster and autothrottle_light, leave out the tooltip entry. The shape is always the same, so every copy is a chance to forget a terminator or put things in the wrong order.

I will add a small PlainMouseList struct with a rects member, built at compile time by plain_mouse_list(). It takes an optional tooltip, so the no-tooltip gauges can call it with no argument. I use a struct rather than a macro that expands to an array. It keeps constinit, works with both string literals and constexpr fields like moving_gauge.tooltip, and lets the two array sizes live in one type. Every call site moves to mouse_list.rects. A check should confirm that the arrays built with and without a tooltip match the old hand-written sequences entry for entry, including both terminators.